The pass-1 statistics log of an output stream is closed only when the stream's encoder record is released. To reach the file, that record keeps a back-pointer to the stream that owns it. The log's lifetime should instead be tied to the stream itself and closed once encoding is over, so the encoder record no longer needs to point back at its owner.

Right now TEncoder carries an `ost` link to the stream it serves, set in EncoderAlloc. The only use of that link is in TEncoderFree, which reaches through it to fclose `logfile2pass` and null it. This runs backwards against ownership. The stream owns the encoder record, so the record is freed while its owner is itself being released. The file also depends on there being an encoder record at all, which is probably why the header comment says setup opens the log only "once the stream has its encoder record". I could keep the link and just tidy the deleter, but that keeps the cycle. It is cleaner to let the stream's releaser close the file. TEncoderFree then reduces to a plain delete, and the `ost` member goes away.

The closing has to happen in the muxing stage's release of the stream, after the encoder thread has ended, because that thread is the only writer of the log. I still need to check that this release path exists and runs after the join, and I will update the comments on both structs to match. Tests should check three things. A pass-1 run must leave a complete, flushed log. A stream released with the log open but no encoder record must still close the log. The file must never be closed twice.